The bad-file tests check only a few cases today, and only as the test's own user. Bad input files of every kind, checked against the bank reader, the command-line tool and the quiz program, need proof that they are refused cleanly. That proof must also cover the other process leaving the test folder unchanged. The tests need a way to snapshot a folder's contents and to let a less privileged process enter folders the test creates.

The shared test file helpers offer only writeFile, which writes bytes to a path and checks the write. The new and widened tests make every kind of bad file at a bank's path. They check that the reader, the tool and the real quiz program refuse it without creating or changing anything. Some of that runs as an unprivileged user or in a separate process. So I need two small helpers beside writeFile rather than repeating QDir and permission code in each test. entriesOf lists everything in a folder, hidden and system entries included, minus dot and dot-dot, so a before/after comparison catches any stray file. letOthersEnter sets a folder to full owner rights plus execute for group and others. A different user can then traverse a QTemporaryDir to reach the file inside.

I give others execute only, not read, so they can reach known paths but not list the folder. letOthersEnter uses a QVERIFY check like writeFile, so a failed chmod fails the test at once. They need QDir included. Tests should then compare entriesOf before and after each refusal.